Files written through the atomic write helper always come out world-readable, with mode 0644 less the umask. Some callers need a different mode, for example a file that only the owner should read. Callers should be able to choose the mode while existing callers keep today's result.

Right now writeFileAtomic creates a temporary file with mkostemp, then fchmods it to 0644 with the current umask masked out before the rename. That hard-coded 0644 is the only reason callers cannot ask for anything else. Doing a chmod afterwards from the caller is worse. The file would already be in place under its final name with the wide mode for a moment, and the call would no longer fit the one-step atomic contract the header promises. So I pass the mode in instead, and the mask logic stays as it is. I add an unsigned permissions parameter to both the Bytes and the std::string overloads, and the string one forwards it.

In the header I give the parameter a default of 0644 so every existing call compiles and behaves as before. I also update the comment to say the new file gets the given permissions less the umask. Callers that want a tighter mode still need a look. A test should write with 0600 under a known umask and check the resulting mode. It should also check that the default still gives 0644 less the umask.